When the editor restarts after dying with prepared work, it offers to bring that work back. Answering No simply throws the settings and the internal bank away. If someone clicks No by mistake, or wants the work later, it is gone for good. Declining should instead put that work, as it was, into the folder where the editor keeps replaced settings. The status bar should then say where the settings file went, so the user can load it later. Answering Yes should behave as it does now.

Today a crashed session leaves `last-session.xpc` and its bank data in the state directory. On the next start the user is asked about them. Yes loads the settings and the internal bank, and both count as unsaved work (`kWorkSettings | kWorkInternal`). No deletes the session files, and the editor starts from the unit's fresh state with nothing unsaved. The test already pins most of this. It checks the `kOut2` gain, the preset name at internal slot 5, whether `last-session.xpc` still exists, and what `UnsavedParts()` returns. The No path loses data, and that is the gap I need to close.

Rather than leaving the session file in place, I move the files to the kept folder on No. Leaving them would make the editor ask again on every start. So `last-session.xpc` still has to disappear on No, and the existing check on it stays as it is. The moved copies must load back with the ordinary `LoadSetFile` and `LoadPresetFile`, so a user can open them by hand. The settings file's name should end in " last session.xpc". The internal bank gets a name containing "internal.qsr" so the two sit beside each other. A prefix, probably a timestamp, keeps repeated crashes from overwriting each other.

The test rig needs a kept folder of its own, inside the temporary state directory, so nothing leaks into the real data folder. I set the session's kept-folder setting to `stateDir + "/kept"` in `KeepingEditor` and include `QDir` to list it. After No, I expect three files in that folder. The `.xpc` file must load with the gain at 60. The internal bank must still carry "PREPARED" at slot 5. The status message from `statusMessages` must contain the settings file's full path, so I include `ui/status_messages.h`.

For Yes, the kept folder must stay empty, because nothing was discarded. After No, `UnsavedParts()` should still be 0. Keeping the files is not restoring them into the editor. I still need to check what the third kept file is and which code writes it. The test counts files rather than naming the third one, so any later change there surfaces as a failure worth looking at.